The font page should list and show the fonts that belong to its caller or to the design's own program, not whatever sits in shared global font lists. Two programs or tests in one process currently see each other's fonts, so the page can offer the wrong set.

The font lists used to be process-wide globals: NativeFontNames, IsfFontNames, TrueTypeFaceNames and the others. Tests cleared them by hand, and the font-edit test reset them in TearDown. These lists are moving into a FontRegistry that is reached through FontFolders, and CreateFontByName now takes the registry pointer from there. This header's page state already resolves other per-caller values with a fallback chain. defaultCharSpacing, for example, takes the caller's value, else the settings of the design's program. So the page needs a FontFolders member resolved the same way: the caller's, else those of the design's program's settings, else the running program's.

I'm carrying FontFolders rather than a bare registry pointer. FontFolders already bundles the font and kerning directories with the registry, and font creation wants all three. The code that fills the member, and every place the page enumerates or creates fonts, still needs a look so that it reads this member instead of the globals. A test should pin down that a page given its own registry lists only that registry's fonts.